Nothing tests how the dialog layer calls into the window thread, at either of its two edges. A call made from the window thread itself must run at once. If it is queued instead, it waits for an event loop that may never come back. A call whose target object is destroyed before it runs must not leave the worker thread blocked forever. It should return an empty result and never run. Either fault would freeze the program or hang a save with no visible cause. Both behaviours should be fixed by tests. The default-button test should also get simpler.

This test file covers the dialog layer on its own: the dialog manager's keys, the standard actions, ending a run and the progress control. The window-thread call helper in framework/UiCall.h is used by every save through the window. The save command tests probably exercise its ordinary path, where a worker hands a call over and waits. Its two edges have no test of their own, so I am adding them here and widening the header comment to match.

The first edge is a call from the context object's own thread. If the helper queues the call and waits, nothing ever processes that queue. The test thread runs no event loop here, so it would simply hang. The test builds a plain QObject on the test thread and calls once with a void lambda, then once with a lambda that returns a value. It checks that the value comes back as 2, which also shows that the first call ran. No events are processed, so a pass shows that both calls ran directly.

The second edge is harder to pin down. A worker posts a call and blocks on its result. The context is then deleted before the window thread gets to the queued event. Qt drops the posted events of a deleted receiver. If nothing else releases the waiter, the worker waits forever. To hit that window exactly, I need to know when the event is in the queue. A small QObject subclass can read the posted-event count through d_ptr. That relies on Qt's private object data, so the build's access to the private header still needs a look. The test thread spins with a yield until the count is above zero, deletes the context, and only then could anything be processed.

Guarding against a real hang matters as much as the check itself. The flag and the promise live in a shared_ptr captured by value. That way a worker that never returns cannot touch the test's stack frame. The test waits at most 60 seconds on the future. If it runs out, it detaches the worker and fails instead of freezing the whole suite. After a join it calls processEvents to show that nothing was left to run late. I loop over a value call and a void call. The value call must yield a default-constructed string, which is empty. The void call must let the worker go on and report "void". In both cases the lambda must never have run.

The default-button test currently needs a CDialog subclass, Box, with a message map that maps IDC_YES to EndDialog. That class exists only for this one test. I can use two plain CDialog instances on IDD_TEST_BOX instead. Inside the modal action I connect the clicked signal of the IDC_YES button to a lambda that calls EndDialog(IDC_YES), then press Return on the edit. The point is still that Enter from the edit, the first tab stop, clicks the default button. A focused push button would take Enter itself. That remark moves into the test's leading comment. Esc still has to end the second box with IDCANCEL.

For includes, the file now needs framework/UiCall.h, QPushButton for the typed lookup, and the standard atomic, chrono, future and memory headers for the worker test. Nothing else in the file needs to change.